Several long expressions in the keypad's test scenarios run past the project's column limit and wrap in awkward places. For example, the expected SN.ini place text in the pointer-move scenario breaks in the middle of a concatenation. They should be rewrapped to the agreed width so they read cleanly, with no change in what any test checks.

In ScenarioPointerMoveAreas, the string `place` is built from PlaceSection(run), the x line and the y line. It then waits until SN.ini contains that string. The current wrap splits the line after `"\r\ny="`, so the x and y fragments land on different lines in an uneven way. The other scenario files have the same kind of overlong lines: the Drag helper's AskHost call, the Expect messages in the place-kept, monitor and DPI scenarios, and the stress writer's WriteSettings call. The cause is line length, not logic. What I want is the formatter's output at the project's limit, applied across all these files together so the style stays consistent.

The only real risk is changing a literal by accident, such as dropping a `\r\n` or reordering pieces, which would quietly change what the kept place is compared against. I keep every token in the same order. In this file I only move the break so that `"\r\ny=" + std::to_string(moved.top) + "\r\n"` sits together on the continuation line. The existing scenarios are the check: they should pass exactly as before, and the strings they build should be byte-identical.